The soft glyph back end has its own separate pixel pointer that has to be set by hand. Tests therefore have to pass in a raw canvas and pick renderer 4 themselves, and then undo both. Glyphs should draw into the software renderer's real window canvas, and draw nothing while there is none. The sample-text reveal test should still run against an 800 x 600 canvas of its own.

Right now SoftGlyphBackend draws into whatever pointer was last passed to SetSoftGlyphCanvas. The ruby sample-text test makes its own 800 * 600 vector. It calls SetTextRenderer(4) before InitTextEngine and SetSoftGlyphCanvas(canvas.data()) after it, and at the end it resets both, to nullptr and to 0. That pointer is state the software renderer already has as its window canvas, so keeping two copies risks them going out of sync. I'm dropping SetSoftGlyphCanvas and having the glyph passes blend into the renderer's window canvas, skipping drawing when that canvas doesn't exist. The header comment needs to say so. I still need to check how the back end gets at the current canvas and that every former caller is gone.

For the test, a test-support helper next to the other scoped fixtures fits best. ScopedWindowCanvas owns a zeroed 800 x 600 pixel vector and an engine::DibCanvas. It installs them as the window canvas, selects renderer 4, and restores the previous canvas and renderer when it is destroyed. Restoring on destruction also covers an early ASSERT exit, which the manual cleanup never did. The test keeps its reference name, canvas, for window.pixels, so its pixel checks stay the same. It should still pin down the character-by-character reveal and that inked pixels stay within x 100–700, y 424–540.